Plotting many single pixels into a PictureBox is slow, because every PSet asks Qt for a repaint of that one pixel. Whole-screen renders should show up quickly. A pixel should still reach the screen after one round of event processing, and it must not draw over widgets stacked in front of the box.

Today PSet writes the pixel into the QImage and calls update() on the box rectangle that maps to that one pixel. A render that sets every pixel therefore drives a long series of one-pixel updates through Qt's paint path, which probably explains the slowness. My plan is to collect the pixels set since the last event processing into one pending rectangle. I post a single custom event once. When that event arrives I draw the rectangle straight into the window's backing store and flush just that area. I only take this route where it is sound: on the xcb or offscreen platforms, at a devicePixelRatio of exactly 1 (elsewhere paintEvent has to place blocks on device pixels), on a visible, exposed window, and not for a native window. If any of those conditions stops holding before the event arrives, the code has to fall back to update().

Drawing into the backing store myself means Qt no longer clips for me. So I compute the box's uncovered region: the box rectangle cut to each ancestor's rectangle, minus every visible non-window sibling stacked after the box or after one of its ancestors. The change also adds setDirectDrawing and drawsDirectly, so the tests can run on both paths. The existing screen tests become parameterized over direct and painted. Each one asserts that the path under test is the one actually taken, then checks that a pixel appears after one processing, that the picture under a widget in front is kept, and that a whole render matches the decode.